The request builders for the Pavonis module, factory and wall-controller commands each spell out their JSON params one field at a time: declare an object, assign every key on its own line, then wrap it. The pattern is repeated across many functions and files, so the field list of a request is hard to see at a glance and easy to get subtly wrong when a new command is added. I want each builder to read as a compact list of key/value pairs. The JSON sent on the wire must stay exactly the same: keys, values, value types, and which fields are present.

Today nearly every builder in this file does the same thing. It takes the command's value, creates a `Json::Value` of `objectValue`, sets `id`, `module`, `fileName`, `pitch` and so on with one `item[...] =` line each, and returns `oneItem(std::move(item))`. `fcclData`, `moduleFile`, `unitFile`, `bufferEnabled`, `backLed` and `autoColorMode` are nothing more than that. `localColorData` and `tileLedDrives` start from the same shape and then add fields conditionally. The sibling files for highlight/identify, test patterns and module queries repeat the pattern too.

The fix is a small shared helper, `members`, that takes an initializer list of key and `Json::Value` pairs and returns the filled object. Each builder then becomes one `oneItem(members({...}))` expression, and `testPatternGenerator`, whose params are a bare object, uses `members` directly. I prefer this to a macro or to per-struct serializers. The field names and rules differ per request: empty id becomes "all:0" for FCCL, the id is sent as-is for the file requests, and `unitsOrAll` is used elsewhere. A generic serializer would hide those differences, while a literal list keeps them visible next to each request. Where a builder adds fields conditionally, as with `data` in `localColorData`, the drive levels other than -1 in `tileLedDrives`, and `colorCode` in `moduleHighlight`, I still build the fixed part with `members` into a mutable `item` and append the rest afterwards.

`moduleFileWithPitch` currently calls `moduleFile` and patches `params[0]["pitch"]`. I'll write its four fields out directly instead of indexing into another builder's result. That costs one repeated line, but it removes the dependency on `moduleFile` always returning exactly one item, and the whole request reads in one place.

The edge cases are about implicit conversion into `Json::Value`. `{"fileName", ""}` must become an empty string. `{"enable", command.getValue()}` must stay a bool, not an int. The ternaries must keep a single type: `std::string("all:0")` against `v.id`, and `modes[mode]` against "production", which are both `const char*`. The `mode >= 0 && mode <= 3` guard stays as it is. In the test-pattern file the Marlo colours need their explicit `Json::UInt` casts kept, so they still go out unsigned. I also need to check how `members` treats a repeated key, even though no builder passes one. Key order in the list probably doesn't matter, because jsoncpp objects are probably key-ordered maps, but I won't rely on order anywhere.

Beyond this file, the highlight/identify, test-pattern and module-query files get the same treatment. `members` has to be declared somewhere all of them include, probably wherever `oneItem`, `numbers` and `unitsOrAll` live. That still needs a look.

Tests should compare the full JSON each builder produces, byte for byte or via `Json::Value` equality, against the current output. They should cover: FCCL with an empty and a non-empty id; `moduleFile` against `moduleFileWithPitch`, where only the latter carries `pitch`; `unitFile` having neither `module` nor `pitch`; `bufferEnabled` as a real bool; `autoColorMode` for 0–3 and out-of-range values falling back to "production"; `localColorData` with and without `data`; and `backLed` field values. Type checks matter as much as values, because a bool turning into an int would be silent.